The stats log, picture log, sound log and session recording ignore write failures: the run goes on and exits as though nothing was lost. Any of these outputs that cannot be opened should stop the run before a window opens. One that stops short should be reported on standard error and make the run exit with a failure code, so tests and recordings are not silently truncated.

Today StatsLog holds a plain std::ofstream. Open only says whether the file could be made, and the caller prints its own "cannot write" message. After that, failed writes are never checked, and there is no way to learn later that the log was cut short. The sound log, the picture log and the recorded session share the same pattern. I want one shared file wrapper with open, write, flush and close. It reports on standard error when it cannot open and reports once when a write fails. It also records a process-wide flag that Application can read after opening all outputs, and again at the end to choose an exit code.

So StatsLog switches to that wrapper, says in its comment that opening failures are reported on standard error, and gains a Close that returns false if any write failed. PictureLog gets the same treatment. Application opens every output before the window appears and returns the bad-command-line code if any fails. It probably also has to close each log at the end and map a lost output to exit code 1. Tests should check that an unwritable stats path stops the run with code 2 and that Close reports a failed write.